Many PDF writers set the trailer /Size lower than the object numbers their xref sections actually list. Today the reader ignores those entries, and the table never grows past /Size. Objects such as a page's font or contents then go missing from split fragments. Every listed entry should be read, with the newest section along the /Prev chain still winning for those numbers.

Right now MergeEntry calls XRGetEntry and writes the entry only when fileOffset is still -1, meaning no newer section has named it. Numbers at or beyond the table's count are simply dropped, so the table stays at /Size. XRSetEntry already grows the table when it writes past the count, but the new slots come back as free entries. If I let MergeEntry call XRSetEntry directly, an older section could not tell "named by none" apart from "freed by a newer section", and it would overwrite newer frees. So I want a table operation that grows up to a count and fills the new slots with the unset marker, fileOffset -1. MergeEntry calls it with number+1 whenever the number falls beyond the count, and then follows its usual path.

The grow call must keep existing entries and their addresses, and it must never shrink the table. A null table gives kErrNullParameter, and a count above kXRMaxObjects gives kErrBadParameter, with the table unchanged. Other readers of the table should still see numbers beyond it as free without growing it. The tests should pin all of this down: unset entries across a large growth, plus section and chain tests where an older section fills only the unnamed numbers.